The JSON output of the tables is a bare array of row objects, so it cannot say which frame, zone or program version its rows were computed under. Consumers have to guess these or take them from somewhere else. With metadata, the document should be one object holding that metadata and the rows. It should stay valid JSON whether or not there are any rows.

Right now JsonArrayWriter writes "[\n" before the first object, then ",\n" between objects. End writes "[]\n" when nothing was written, or "\n]\n" otherwise. The rows are always the whole document. Text output can name the zone and convention in a heading line, but JSON has no place for them. Hand-built wrapping around the writer would need to know whether any row came out before choosing between "[]" and "[...]". So I'd rather have the writer itself take the metadata: an opening prefix of {"metadata":…, then "rows": and a closing brace. They are emitted wherever the array opens and closes. Without metadata both stay empty, so the plain array output does not change.

The metadata line goes through JsonObjectLine with the writer's decimals, so its formatting matches the rows'. Callers such as the table writer and the aspects command probably need to supply the version, zone, frame and position kind. That still needs checking there. The test should pin the exact text with no rows and with one row, and parse the result to show it is valid JSON. The one-row case must keep the rows' six-decimal rendering.